When a file opened for reading turns out to be odd, such as a directory, pipe, device or an oversized file, CQelFile just fails. Callers can't tell that apart from "missing", so they can't report why. Settings start-up in particular needs that reason to log it and fall back to defaults at once.

Today CQelFile::OpenFSFile opens for reading through a local OpenRegularFile helper. That helper opens the path, checks fstat for a regular file no larger than UINT32_MAX, and returns -1 on any failure. All it passes back is success or failure, so the cause is lost. Settings loading wants to log the path followed by a description of the refusal. It also wants to refuse oversized files immediately rather than read them whole. I'm moving that logic into a shared plain-file routine in QelPlainFile.h, which reports an EFileRefusal. The header must include that file, since the enum is stored by value.

CQelFile keeps the last refusal in m_refusal and exposes it through GetRefusal() next to IsOpen() and IsInPack(). It has to be cleared in Reset() and again at the start of Open(), so a stale reason never leaks into a later open. The start-up tests should pin down several things. Each odd file kind, and a sparse file of two gigabytes, gets the defaults. The console names the path with the described refusal. A ".damaged" copy is kept only for the oversized case, which is probably the one refusal that keeps the file aside.